Every widget benchmark sets up its own offscreen Qt application: it forces the offscreen platform when none is set and builds a QApplication under a fixed name. The same few lines are copied into about ten benchmark sources, and some copies guard against an existing application while others do not. I want one shared way to get an offscreen application so the benchmarks behave the same and future fixes land in one place.

In this file's `fixture()`, the lambda sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It creates a QApplication only if none exists, using static argc/argv named "views_bench", and the application lives for the whole program. Another views fixture has the same block, also named "views_bench". The camera list, presets, main window and other benchmarks repeat it, but several of them call `new QApplication` without checking `QApplication::instance()`. I'll move the block into a small header, `widget_bench_support.h`, exposing `tessaro_bench::ensureApplication(name)`, and call it from every fixture with that benchmark's own name.

The helper should keep the existing-instance check, since two fixtures in one binary may both ask for an application. It must store argv and argc in storage that lasts as long as the application, because QApplication keeps references to them. Call order still matters in the main window benches: HOME is set before the application is built, and `applicationDirPath` is used right after it. A test or smoke run should check that one binary with two fixtures creates a single application. It should also check that an already-set QT_QPA_PLATFORM is left alone.